When a port close is still pending on a dispatch thread as the program exits, that thread can finish the close after static destructors have already torn down the global port table and its mutex. The result is a use-after-destruction at shutdown, which can crash or hang. The port table, and the other shared state such a thread touches, should stay valid until the process is gone.

Right now the port table is two namespace-scope globals, gTableMutex and the gPorts array indexed by port handle. TakeFreeHandle, FreeHandle and FindPort all lock the mutex and index the array. These objects are destroyed during static destruction. A dispatch thread that is completing a pending close at program end probably calls FreeHandle or FindPort. It would then lock a destroyed mutex and reset shared pointers in an array that no longer exists. A function-local static object would not fix this, because it is still destroyed at exit. So I'm grouping the mutex and the array into one struct, reached through an accessor that allocates it with new and never deletes it. It is deliberately leaked, and a comment beside the accessor will explain why. The locking logic and the bounds checks, 1 to kMaxPorts, stay exactly as they are.

The same hazard exists elsewhere. The device-record map and its mutex need the same leaked-accessor treatment. So does the message-window registry, which a port thread may still post to. The tests are the other part of the change. Since closes can now finish asynchronously, each TearDown should wait until InUsed reports no handle open in 1..kMaxPorts. That keeps a dispatch thread from one test from outliving it and disturbing the next. This wait is the main thing a test should pin down.